When a database handle is closed through the C API, index pairs that its manifests left out are never written to disk. The next open then has to rescan to rebuild them. Closing should persist those pairs when it can, so later opens stay fast, and a failure here must not change the caller's last error.

Today qm_close rolls back any open transaction inside qm::ffi::guarded and then deletes the handle, on the understanding that nothing needs flushing. That holds for mutations: each one outside a transaction was flushed when it ended. But the index pairs the manifests leave out are only in memory, so they are lost at close, and the next open pays for a rescan. I will call db->db.close() after the rollback, still inside the guarded lambda, and discard its result. Close keeps the caller's last error, and a failed write only costs a rescan, so there is nothing useful to report. If close throws, guarded absorbs it and delete still releases every file, lock and mapping.

The comment needs rewording so it no longer claims nothing is written at close. I still need to check that close() on the underlying object is safe to call right before destruction and does not release state a second time when the destructor runs. Tests should cover three cases. After close and reopen, no rescan happens. The last error survives a close that fails. A close with a transaction still open rolls it back and then writes the pairs.